The problem-fix tests are built on small sample scripts. Those scripts have an unconditional `EXIT \B 1` followed by more statements, and a `goto :finsh` whose suggested fix turns it into a jump to the label on the very next line. With the control-flow checks the checker is getting, these samples raise findings the tests never meant to cover. The row counts and the "fixed" text would then depend on unrelated rules. I want every fix test (GUI, editor, core, LSP and the fix command) to use a sample that shows only the problems it is about, so the tests keep checking fixes and nothing else.

In the GUI test `FixAndFixAllAreOneUndoStepEach`, the sample opens with `setlocal`, then `EXIT \B 1`, then `exit \b 2`, then an IF/ELSE block. The test expects exactly three rows: two Q102 rows for the backslash switches and one Q106 for the ELSE on its own line. Once the checker reasons about flow, everything after that first unconditional EXIT cannot run. That is probably a new finding, or a reason to silence others, so `rowCount() == 3` would stop meaning what the test intends. The editor test `FixAllLikeThisFixesEveryFindingOfTheCode` has the same shape, with `EXIT \B 1` followed by `exit -b 2`.

My fix is to reshape the samples and keep the assertions' counts as they are. I move the IF/ELSE block ahead of the exits and make the first exit conditional (`IF x==y EXIT \B 1`). All the code stays reachable. Q106 still fires on the separate ELSE, and both Q102 findings remain. The expected counts of 3, then 2, then 2u, 1u and 0u do not change. I considered deleting the second exit instead, but fix-all has to touch two Q102 findings to prove it handles more than one, so both exits need to stay.

The `goto :finsh` samples in the core `Fixes` tests, the LSP code-action test and the fix-command test have a different issue. Once the suggested Q103 fix is applied, the line becomes `goto :finish` directly above `:finish`, which is a jump that does nothing. That probably draws its own finding. Using `call :finsh` keeps the misspelled-label suggestion and avoids that. The fix-command strings FAULTY, SAFE_FIXED and ALL_FIXED, along with the expected diff text, need the same edit. In the core test, Q117 is probably about to get a fix of its own, so the "listed code without a fix gets none" check should use Q104 instead.

The tests should keep pinning down the same things as before. A single fix and a fix-all are each exactly one undo step. Fix-all touches every Q102 and leaves Q106 alone. Suggested fixes wait until they are asked for. CR LF line breaks and Windows-1252 bytes come back unchanged. I need to check that the GUI's first three rows are still two Q102 findings and one Q106, and that the LSP ranges (line 1 for the label, line 3 for the exit) still land on the right lines.